Today only `qx4718r-cli read` shows progress on standard error. `calib read`, `calib report` and `calib write` show nothing while they talk to the instrument. A calibration write can run for more than a minute, and during that time the terminal gives no sign of life. These commands should show progress the same way `read` does: a line rewritten in place on a terminal, plain lines on a pipe, and nothing with `--quiet`. Standard output must stay byte-for-byte the same in every mode, and the progress line must be cleared before any outcome message.

The progress behaviour of `read` is already covered by a test. It starts the CLI with standard error either on a pipe or on a pseudo-terminal, with or without `--quiet`. It checks that standard output is identical across those modes and that standard error has the expected form. The calib commands have no progress at all. In `Read` and `Report` the exchange is a single call, and `Write` passes a `TCalibWriteView` named `quiet` to `WriteCalibMemory`, so every per-byte callback is dropped.

For the calib commands I plan to reuse the existing `TProgressDisplay` and `ProgressModeFor(call.IsSet(QuietOption()))` rather than invent a second output path. That keeps the three modes consistent with `read`. A memory read and a report are each one exchange, so the honest display is one step: "memory 1 of 1" and "report 1 of 1". A small template wrapper sets the step, runs the exchange and clears the line before returning, so a following failure message starts on a clean line. The write already has a view hook that fires for each byte. Subclassing `TCalibWriteView` with a `ByteSent` override that steps "byte" from address+1 out of `CalibMemorySize` gives real movement, with no need for a coarser scheme. After `WriteCalibMemory` returns I clear the line, before any of the `call.Failure` branches run.

The test helper has to become generic first. At present it hardcodes the `read` arguments, and it only drains the pty master after `waitForFinished`. That was fine for a couple of records. A write redraws the line for each of 1024 bytes, though, and that much output could fill the terminal buffer, blocking the child on its stderr write until the timeout. So I'm turning it into `RunWithProgress` taking the argument list. It sets the master non-blocking up front and polls `waitForFinished` in short slices, draining after each. When the process finishes it closes the slave and drains once more. A calibration write takes about 75 s, which leaves less than the margin I'd like within the current 120 s limit, so I'm raising the overall limit to 300 s, measured with a `QElapsedTimer`.

The calib read/report test runs each command in quiet, pipe and terminal modes, with quiet first so its standard output becomes the reference. Quiet must leave standard error empty, and standard output must not be empty. On a pipe, standard error must be exactly the step followed by a newline. On a terminal it must start with a carriage return, the step and ", 0:0", end with " \r", and contain no newline. That last check pins the clearing as well as the rewriting in place.

The write test needs an access word. I write one with `qx::WriteAccessWords` into the instrument folder, and I need `calib/access_lock.h` for that. Then I read the memory quietly to get a valid image and write it back on a terminal. Standard output must be exactly "1024 bytes written\n". Standard error must start at "byte 1 of 1024, 0:0", contain redraws for byte 512 and byte 1024, end with " \r", and contain no newline. When a check fails, the messages print only the head or tail of standard error, since the whole thing is long.

One edge I'm keeping in mind: the simulated instrument must serve `calib report` and accept the write with the access word. If it doesn't, the test setup fails before any progress assertion runs, which is the right order. I'm also updating the file's header comment, since it now covers calib read, report and write as well as read.